Plotting a long time range, such as a year of history, is slower than it should be and uses more memory than needed. Every record read allocates memory, both for its timestamp text and for the copy kept for drawing. That is wasted work when only a few hundred points end up drawn. Reading a long range should allocate nothing per record. The plot must look exactly as it does now: each pixel column still shows its lowest and highest sample, so no peak is lost, and gaps in the data still break the curve.

Today `Store::ForEachSample` sets `sample.time = statement.Text(0)`, which builds a new `std::string` for every row. The plot collector then stores each sample as a `Kept` that holds a full `Sample`, time string included. It copies that into the raw list and into the low and high entries of its column for each signal, and reads values back through the `Sample::*` member pointers in `kSignals`. A year of one-second records means millions of string allocations and copies, and only the few hundred points actually drawn ever need their text.

My plan has three parts. First, I give `Statement` a `TextView` that returns a `std::string_view` over SQLite's column buffer, valid until the next Step or Reset. The store then assigns that view into the same `sample.time` string on each row, so the buffer's capacity is reused rather than a new string being made. Second, I slim `Kept` down to the calendar seconds plus the three values in an array. The collector already computes the seconds, and indexing the array by signal replaces the member-pointer table. Third, `Append` rebuilds the text from `CalendarText(kept.seconds)`, so formatting happens only for points that are emitted. I prefer this to keeping the string in `Kept` and moving it around, because min/max bucketing copies kept entries freely. One thing to check is that `CalendarText` of `CalendarSeconds` round-trips store text exactly. If it does not, the timestamps passed to `IsoFromStoreText` would change.

The behaviour should be pinned down end to end with a test that writes 2000 one-second records with a 100-second hole. It puts a single spike of 99.9 and a single dip of -20.0 among values that otherwise vary slightly. Reading with 100 columns, the test should expect 1900 samples, a downsampled series of between 150 and 200 temperature points, a maximum of exactly 99.9 and a minimum of exactly -20.0, and exactly one break before a point, for the gap.